When a scale has been off while a backlog of files built up, its return is slow and noisy. Every late file gets its own journal line, recent entry and balloon, so the user can face thousands at once. The acknowledged state is rewritten after every quick attempt. An article the attempt already sent as owed or in a full send can go out again when a whole file carrying the same version is served. Late files should be reported together, the state should be written at a sensible pace, and nothing should be sent twice for no reason.

Today the courier's `Serve` tracks what an attempt has given in a set of (PLU, digest) pairs. A repeat is refused unless the call is for a file's own articles that go out whole (`Ticket && Whole`). In that case it always goes again, no matter how the first copy went. That is right when two whole files of the attempt carry the same version, because each file should go out as it came. It is wasteful when the attempt first sent that version on its own, as owed or in a full send. Then the whole file resends something the scale has just acknowledged. I want the first giver recorded. So I turn the set into a map from the pair to a bool that says whether a file's own articles gave it. I fill it with `try_emplace(..., Ticket)`, and a whole ticket repeats only when the earlier copy also came from a ticket. A test should serve an owed article and then a whole ticket with the same version and see one send. Two whole tickets with the same version should still send twice.

The second cost is `SaveAcked` after every attempt that left `FAckedDirty` set. When the scale is off and a backlog arrives, attempts come quickly and each rewrites the acknowledged file. If a crash loses acknowledgements, those articles are only sent again, so deferring the write is acceptable. A changed full-send state is different and must be written at once. At the end of `Attempt` I therefore save only when the full-send state differs from what the last write carried, or when `SaveIntervalMs` has passed since that write. That needs two new members in the header, `FAckedSavedMs` and `FFullSendSaved`, and `SaveAcked` sets both under `FLock`. I read them under the guard in `Attempt` before unlocking to save. `FAckedSavedMs` starts at 0, so the first save probably happens right away, which is fine.

A deferred save must not be forgotten. `NextWake` should wake at `FAckedSavedMs + SaveIntervalMs` while dirty, but not while `FStoreError` is set, because that case already schedules its own retry. The `Execute` loop then writes when dirty, there is no store error, the courier is not busy, and the interval has passed. It releases the guard around `SaveAcked`, since that takes `FSaveLock` before `FLock`. The `!FBusy` check keeps this path from overlapping an attempt, which does its own save.

`TellLate` calls `LateDelivery` once per arrived file. I change the hook to take the whole vector, oldest first, and call it once per attempt and only when something arrived. The engine then logs each file and records the last one in the status. It shows a few files one by one, and many in one line and one balloon. Its declaration and the hook type in the courier header change to match.

Around this there is more quadratic or repeated work. `NoteLate` re-sums every late file each time and erases from the front one file at a time. I keep a running `LateArticles` count in `TScaleTables`, drop the oldest files in one range erase, lower the count in `TakeArrived`, and rebuild it in `ReadAckedText`. The engine saves status once per file instead of inside every `RecordOutcome`.

Tests should pin down the following. A run of quick attempts writes the acknowledged file at most once per interval, yet at once when the full-send state changes. `NextWake` reports the deferred save. A pending save still happens with no further work. One attempt that brings several late files calls the hook once, with all of them in order. The late count stays consistent across noting, arriving, trimming and reloading.